Several source files each carry their own private copy of ASCII case-insensitive comparison, and some of them depend on the POSIX strcasecmp instead. These copies differ in small ways. The codebase should have one shared, portable implementation that all of these places use, so the behaviour is consistent and can be kept up in one place.

In this file, the anonymous namespace defines its own EqualsNoCase(const std::string&, const char*). It compares lengths using strlen, then lower-cases A–Z on both sides byte by byte. A sibling metadata file holds a near-identical copy built on string_view. Other places have further variants: a StartsWithNoCase that lower-cases only the subject string, a C-string StartsWithNoCase that upper-cases, a HexValue helper, and strcasecmp calls. I want a single shared implementation used by all of them, so I'll rely on platform::EqualsNoCase from the platform ascii header and pull it in with a using-declaration. That keeps every existing call site unchanged, including IsProcessInk and the other comparisons. Text() stays as it is.

The part that needs care is behavioural equivalence. The shared version has to fold only ASCII A–Z and require equal length, as the local copy did. It is also called with const char* on both sides elsewhere, so the header probably needs overloads or a string_view parameter, and that is worth checking. A test should pin these cases: "cyan" matching "Cyan", "CyanX" not matching, the empty string, and non-ASCII bytes that must not be folded.